When a saved job carries an absurd enumeration length, such as hundreds or INT_MAX from a damaged record, number padding tries to build an enormous string. The padding should stay capped at the longest length a file name can have, so that broken settings can't blow up naming.

Today numberText takes start + index - 1 as a decimal string and left-pads it with zeros to length. It returns the bare digits only when length is zero or less, or when the digits already reach it. Nothing bounds length from above. A length of INT_MAX read back from a damaged job would ask for a string of roughly two billion characters. That wastes memory or fails, and it could never be a usable file name anyway. Since no file name exceeds 255 characters, I clamp length to a named maximum of 255 before padding. I declare that maximum next to the function and document it there. I clamp instead of rejecting the value, so existing callers keep getting a string and need no error path.

The clamp leaves non-positive lengths alone, so those still add no padding. Numbers longer than the cap are still never cut. In the naming table test I add rows with length 300 and INT_MAX, start 7, index 1. Both should yield 254 zeros followed by "7", exactly 255 characters. Using INT_MAX needs <climits> in the test.